The test helper that runs the velquist-sim command-line tool waits however long the tool takes. A check that hangs on a FIFO or an endless file such as /dev/zero would stall the whole test run. Tests need a way to give a run a time limit, so that a hang shows up as a failure instead.

Today `run` builds a shell command from the quoted environment assignments, then the quoted `VELQUIST_SIM` path and the quoted arguments, and it sends stderr to a temp file named after the pid. Nothing limits how long the command runs. The new check-command test makes FIFOs stand in for a settings file and an image, and links a settings file to /dev/zero. If the tool blocks on one of those, the test must fail rather than hang. I add an `int seconds` parameter and, when it is greater than zero, put `timeout -s KILL <seconds>` just before the tool path. Zero or less leaves the command as it is today.

The prefix goes after the environment assignments. The shell applies those assignments to the first command word, which becomes `timeout`. timeout then passes the environment on to the tool it starts. I use KILL so that a tool blocked in a read cannot ignore the signal. A killed run probably reports an exit code of -1, and the test comment expects that.

The header declaration needs the new parameter. It probably needs a default value so that existing callers still compile, and I need to check that. The simulator helper gets a matching `runWithin` that uses the same timeout prefix.

The test should pin down that the check exits with 1 within 60 seconds. It should also check that the tool reports all three paths and includes "settings1.ini: cannot be read".